A batch run renames each person's portrait and copies it into the copy folder, but nothing records what it did. A wrong run cannot be reversed except by hand. A run that is interrupted can also leave half-written temporary files in person folders and in the copy folder.

Every change a run makes should be recorded before it is made. If that record cannot be written, the run should change nothing for the person. The last run should be reversible in a way that never overwrites anything the user has changed since. Leftover temporaries from runs that are no longer alive should be cleaned up, while the user's own files are left untouched.

Today a successful batch run does two things for each person. It renames the portrait in the person's folder to the recognised result plus ".jpg", and it copies that file into the copy folder. The dry-run test already checks that nothing moves when nothing should. A real run, though, leaves no trace of what it did, so there is nothing to undo from. The run summary carries counts such as succeeded and failed, and no reference to any record.

I want a per-run journal kept under a data folder that the run is given, which in the test fixture is a folder inside the temp dir. The summary should expose the journal's path, and asking for the last journal in the data folder should return that same path. Each entry should say enough to reverse it and to check that it is still ours. A rename entry holds the folder (with a trailing separator), the old name, the new name and the content hash of the file. A write entry holds the destination path, the hash, and a kept field that stays empty when no earlier file had to be set aside. Recording a content hash, rather than trusting names, is what lets undo decide whether the file on disk is still the one we touched.

Undo must be conservative. If the original name of a rename has since been taken by another file, the rename stays as it is. It is counted as left, and the log gets a line ending in " 未撤销：原来的名称已被另一个文件占用：" followed by the old name. Otherwise it is counted as undone. In the test scenario the copy in the copy folder gets removed and counted as undone. The renamed portrait keeps its content, and the user's new file at the old name is untouched. The undo summary should report one undone and one left.

If the journal cannot be written, for example because a plain file sits where the data folder belongs, the person must fail with "处理失败：无法写入运行日志，未做改动". The portrait must stay unrenamed and the copy must not exist. Writing the journal first is the only order that keeps an undo complete.

Temporaries probably follow the pattern ".idr-<pid>-<n>-<m>", so the process id in the name can tell whether the writer is still alive. Ones owned by dead processes get removed from person folders and from the copy folder. One carrying our own pid is still being written and must stay. ".idr-notes" does not match the pattern and stays too. For the dead ones the test can use pids as high as 2^30 − 1, which no running process has, and getpid() gives the live one, which is why the test needs unistd.h.

One existing test needs adjusting. Listing now takes upper-case and jpeg spellings, so a "身份证正面.JPG" decoy would probably now count as an identity-card picture. I will replace it with a back-side "身份证背面.jpg" that is listed but not used. The command-line tests will also need their HOME isolated so that journals land inside the test folder. The fixture also needs the content-hash, journal and undo headers.